The image tests for the package program only understand a 32-bit build. They read only a PE32 header, expect the i386 machine, take 4-byte import thunks and find stack-guard use by scanning for the guard's absolute address. Now that the updater also ships as a 64-bit (x64) program, the tests fail on that file or check the wrong things. The tests should check whichever edition is built and enforce the right properties for each, including high-entropy ASLR and a manifest naming the architecture. They should also be able to inspect the 32-bit file from a 64-bit test run by naming the program and edition through environment variables.

Today the `Image` fixture reads bin/HarwUpdater.exe, and `PeFile` treats it as invalid unless the optional header magic is 0x10B. Everything after that assumes PE32. `ImageBase` is read as a U32 at offset 28, the data directories start at 96, and the import walker steps thunks by 4 and tests the 0x80000000 ordinal bit. The stack-guard test takes ImageBase plus the guard's RVA as an absolute 4-byte operand and counts where it appears in executable sections. A PE32+ file fails the validity check, and even with that fixed these reads land in the wrong places.

The header layouts differ in known ways. PE32+ has no BaseOfData, and ImageBase is 8 bytes at offset 24. StackReserve stays at 72 but is 64-bit. The data directories move from 96 to 112. Thunks are 8 bytes, with the ordinal flag in the top bit. I'll make the reader accept both magics and branch on a `Plus()` check, instead of writing a second reader, because the section table and import walk are otherwise the same. I'll also expose `U16`/`U32`/`U64` publicly, since the guard helpers need them.

What each edition must satisfy belongs in one table: machine, magic, extra DLL characteristics (HIGH_ENTROPY_VA, 0x0020, for x64), manifest architecture ("x86" or "amd64") and the minimum number of guard references. By default the edition follows `_WIN64`, and a test run can override it with HARW_IMAGE_EDITION. HARW_IMAGE_PROGRAM overrides the path the same way, so a 64-bit run can check the 32-bit file without starting it. An unknown edition name should fail loudly through ADD_FAILURE, not quietly pick one. The version-info and manifest tests should read the same chosen path. For x64, high entropy only matters if the preferred base can lie above 4 GiB, so I'll check ImageBase exceeds 0xFFFFFFFF there.

The stack-guard check is the subtle part. x64 code never embeds the guard's absolute address. It uses RIP-relative displacements, either to the guard directly or to a pointer slot holding its address. So I'll first collect the places code might name: the guard itself, plus, in PE32+, every 8-byte-aligned slot in non-executable sections equal to ImageBase plus the guard's RVA. Then I'll scan executable sections at every byte offset. On x86 the candidate target is the operand minus ImageBase. On x64 it is section RVA plus offset plus 4 plus the signed displacement, which holds when the displacement ends the instruction, as it does for the loads and stores that reach the guard. I'll drop targets above 32 bits.

The thresholds need care. The old rule was the seed write plus two per function, so at least 7. x64 loads the guard once per function, so I'll require 6 there. That is a heuristic scan, and stray byte matches can only inflate the count, so a lower bound is the right shape. The canary value lookup and its single-occurrence assertion stay as they are.

The tests should pin down the machine and magic per edition, the 1 MiB stack reserve read at the correct width, and DYNAMIC_BASE and NX_COMPAT plus HIGH_ENTROPY_VA on x64. They should also pin imports parsed through 8-byte thunks, the guard reference count, and a manifest naming the edition's processorArchitecture. Related x64 work elsewhere, such as the debugger helper reading the first argument from RCX, is another file's concern.